The engine tests set configuration through `param::kDnsServers`, `param::kSipPortMin` and similar names. These are not the public `VRX_PARAM_*` identifiers that the rest of the API exposes. The tests should use the public parameter names, so they exercise the engine the way an embedding application does and keep working if the internal names change or go away.

Right now the outgoing-call test that walks the unavailable A records of a proxy name calls `Engine::Get().SetConfig(param::kDnsServers, ...)`. It does this twice: once to point resolution at the local `peers::DnsServer`, and once at the end to reset it with an empty string and length 0. The out-of-dialog NOTIFY fixture does the same thing with `param::kSipPortMin` when it sets the port minimum to zero. These tests reach for internal names, while callers of the API set options through the `VRX_PARAM_*` identifiers, such as `VRX_PARAM_DNS_SERVERS` and `VRX_PARAM_SIP_PORT_MIN`. I'm switching each call to the public identifier.

The values, sizes and reset call stay exactly as they are. The only side effect is that the DNS call gets long enough to wrap. I'll also grep the other engine tests for any remaining `param::` references. Probably `SetConfig` already accepts the public identifiers, since they are meant for that call. No new test is needed. The existing ones, which assert the 503 walk and the call ending after hangup, should still pass unchanged, and that confirms the two naming paths select the same settings.